The printed word sheet does not match the result window. Its scale list shows its own mirrored value for each scale (2.0 prints as 2.00) and colours rows by a different rule, while the list page shows the leaning pole with its own value (ХОРОШИЙ, 4.00) and marks other rows red. A printout should show exactly what the user sees on screen. Also, when the sheet is printed into a PDF file there is no feedback: nothing names the file, and a file that could not be written goes unnoticed. Both need fixing.

Today the printed scale list works out its values itself. The existing test shows this: for the value 2.0 it expects the text 2.00 (6.0 minus 4.00) in red, and it expects red at both poles, with 3.00 in black and 3.40 in red. The list page in the window shows something different. For the same data it paints the left pole's word, ХОРОШИЙ, followed by 4.00, both in red. Because the printout and the screen follow two separate rules for value and colour, they drift apart, and the user gets a sheet that disagrees with the window.

I don't want to patch the print rule until it happens to agree with the screen. I'd rather have the sheet take its texts and marks from the same place the list page gets them, so that only one rule exists. The test should then compare the two directly instead of repeating expected numbers. I paint the list page with PaintScaleList into a recording canvas at 560 by 703 and collect each text with "red" or "black". Then I print from the first tab with colour printing on (ColorPrinterMode 1) and collect what the printer draws. The printout starts with one extra line, the title "Полный анализ слова  -  СЛОВО" in black. After that title, the remaining lines must equal the window's lines one for one: 50 on screen and 51 printed. I also pin the first two screen lines so the test says plainly which pole and value lead.

The input values are chosen to sit on and around the colour bounds: 2.6 and 3.4 exactly, 2.59, 2.61, and the extremes 4.8 and 1.2. Per the comment I'm writing, 2.6 and 3.4 are not marked, while 2.59 goes to the left pole as 3.41 and is marked. Comparing the printout against the window covers every one of these at once. A strict versus non-strict mistake in either path shows up as a mismatch.

The older unit test on DrawPrintedScaleList stays, but only for what belongs to the page. It still checks that rows are placed by page height (y0 at H/3 + H/16, row spacing H/56, columns at H/16 and H/4). It also checks that a print without colours comes out all black. The value and colour assertions move into the comparison test, so I rename the older test to describe what it now checks.

For printing into a file, the PDF engine does not report a file it failed to write. The printer therefore has to write into a scratch file first and check that the file comes out complete before the result counts as written. The word window then shows "Страница напечатана в файл:" followed by the path when the print succeeds. When writing fails it shows "Не удалось записать файл «…»: нет прав на запись.". A print to a real printer shows no message at all. The text window's print needs the same message from both of its tabs. The editor's print probably reports through its status panel instead, so those tests need updating as well. The fake printer has to support an output file and a forced write failure, and it has to record the texts it draws with their colours.

The file test loops over three cases: the PDF succeeds, a printer is the target, and the PDF fails. A modal driver gathers the messages and closes each dialog. Every case must make the same three printer calls, so a failure must not cut the print short. After all cases, the error log must stay empty, because a write failure is reported as a message box and not through the error log.